The save benchmark no longer fits how shift records are saved now. It still picks an item id from the operation query and sets an item and a price on every entry. When a save fails it reports only that save N was not saved, with no reason. The benchmark should build entries the way the record dialog now does, and a failure should print the message the save gives back.

Right now the benchmark queries one operation together with its i_id and fills ShiftRecordEntry with worker, operation, item, price 10, quantity 5, hours 4, a date and a shift. Then it compares the return of saveShiftRecord with SaveOutcome::Saved. In the tests that change alongside this, entries carry no item and no price, and a price is referred to by priceOf instead. saveShiftRecord now returns a SaveResult with outcome, message and id. The benchmark probably no longer compiles against that. So I drop the item and price fields and select only o.id. The join on accounts_dep.norm and the o.id < 7777 bound stay, so the operation still has a norm. The empty-database check on w and o also stays.

For the check I use an if with an initializer to hold the SaveResult, compare r.outcome, and print r.message with qPrintable. That way a failed save says why. Timing still covers only the save call, because t.start() comes before it. I leave priceOf unset, as the new tests do for fresh records. Whether a fresh save with no price set is still saved needs a check. A run against a generated plant should show every save coming back Saved.